The harness for the accumulating analysis blocks (spectrum, time-of-flight, position, image) keeps its own copy of the destruction-counting energy event, even though the shared block test rig already has one. Every test also repeats the same steps by hand: send a run-control request, push a packet, wait for it to be consumed, and spell out long get-data requests and standard replies. I want the harness to reuse the rig, to start a block already running when asked, and to offer a single push-and-wait step. Code that doesn't care about the block's type should be able to drive it too.

Right now BlockHarness<Block> is a single template that owns everything: an atomic destroyed counter, a pushed count, empty board and block lists, a BlockContext that points at those lists, the output pin, and a unique_ptr to the concrete Block. Its TrackedEnergy takes a pointer to the harness's counter, and waitUntilConsumed compares destroyed events against pushed ones. That bookkeeping is why pushPacket needs a trackedItems argument: the harness can't tell which items in a hand-built packet it should wait for. It is also why the member order matters and carries a comment. The shared block_test_rig already provides a TrackedEnergy with a static aliveCount(), so this file duplicates it with a worse interface.

I'll switch to the rig's TrackedEnergy and wait until aliveCount() reaches zero. That removes the counter, the pushed count, and the trackedItems parameter. Any TrackedEnergy inside a packet the test builds is now counted automatically. The cost is that the count is global. If two harnesses are alive with events in flight, or an earlier test leaked an event, one wait depends on the other. A test that needs a clean wait should make sure nothing else holds tracked events. Items that aren't TrackedEnergy are still not waited for, same as before. I'll also drop the packet timestamp argument from push, since packets go out with timestamp 0. Per-event timestamps still pass through Event, which I'll fold into one line.

The other thing I want is to treat a harness independently of the block type. Making everything a template forces each helper to be a template too. So I'll split it. A non-template base owns the pin, a unique_ptr<QuarixBlock>, and push, pushPacket, waitUntilConsumed, ask, and a new push-then-verify step. A protected member template builds the concrete block. BlockHarness<Block> becomes a thin subclass that calls it from its constructor and hides block() with a static_cast back to Block&. The cast is sound because only that constructor creates the block. I prefer this over a virtual factory because a virtual call can't run from the base constructor, and a two-phase init that each caller must remember is worse than a protected template.

Building the block now uses a BlockContext local to the creating function, with only full_path set. It no longer persists or points at board and block lists. This is only correct if the accumulating blocks read what they need from the context during construction and never keep the pointer or touch boards and blocks. I still need to check this in Histogram and the other accumulating blocks before relying on it. I'll also connect input pin 0 without the isEmpty guard, since every accumulating block has an energy input. An optional running flag sends run_control freerun right after creation, so tests no longer open with that request.

Next to this I'll add the small request builders tests keep repeating: get_data by channel list and get_data by source. I'll put command and runControl on one line each, and add string constants for the plain true reply and the idle and freerun status replies. Callers that passed a packet timestamp to push, a trackedItems count to pushPacket, or a timeout to waitUntilConsumed, or that used destroyedCounter() or output(), will break. The tests that use this harness probably need updating alongside.

The tests should check three things. First, a block created with the running flag accepts events without a separate freerun request. Second, feeding a packet that changes nothing still returns once the block destroys its events. Third, get_data by channels after one event at raw energy 7 on channel 0 gives the expected histogram, as the header comment now shows. Hand-built packets containing tracked events should still be waited for correctly through the base class.